On a 2-core machine, a large file clip (such as a phone's 4K recording) plays below real time while the program's own encoder runs beside it. The decoder does not use the whole machine. For large file clips it keeps only two threads on 2 cores, while from 3 cores on it takes two a core. In addition, a picture that waits for its time is converted only after its wait ends, so its hand-out comes late. Large file clips should decode as fast as the machine allows on 2 cores as well. A waiting picture should be ready the moment its time comes, so the program has its full margin to compose it.

Today videoDecoderThreads gives a non-live clip larger than 1920x1080 up to 8 threads, capped at twice the core count, but only when there are 3 or more cores. With 1 or 2 cores the cap is 2. The comment explains why: on 2 cores, more threads than cores once only slowed the clip. Small clips and live sources keep max(2, cores/2), and a live source never goes above 2.

I think the 2-core slowdown has another cause, and showFilePicture is where it lies. The decode thread sleeps through a picture's wait, and only after that does it call convertAndDeliver to scale and hand the picture out. While it sleeps, the frame threads have nothing new to work on and sit idle. The conversion then lands right at the due time, so the picture goes out later than its time and eats into the program's margin for composing.

My fix is to convert during the wait instead of after it. I will split the body of convertAndDeliver into a new static convertPicture. It does everything except the hand-over and returns the FrameTokenPtr, or null wherever convertAndDeliver returns 0 today. convertAndDeliver becomes a thin wrapper: it calls convertPicture, reads pictureId, calls deliverFrame and returns the id, so its current callers keep working unchanged. I prefer this over adding a "don't deliver" flag to convertAndDeliver, which already takes a long parameter list. The header needs the new declaration, with the same defaults for dueNs and standsFor.

In showFilePicture, when the picture shows and waitUs is positive, I convert up front with effectiveOutputSize, using the due time taken from the pass. After the wait I deliver the ready token only if the target size is still the same. If the channel was resized during the wait, I drop the token, which returns its buffer to the pool, and convert again. A stop or seek during the wait also drops the token, so its buffer goes back. Because I acquire with blocking while the picture waits, a full pool can stall the loop. That risk already existed after the wait, so nothing new is added. Pictures passed over as late are still never converted.

Once the decode thread no longer leaves the frame threads idle, the 2-core cap can follow the rule used for 3 cores and up. The cap for large non-live clips becomes 2 * machine, which gives 4 threads on 2 cores and 2 on a single core. The min with wanted (8) still limits it to 8. The live and small-clip paths stay as they are, and the comment is updated to give the new reason.

A test should use a ManualClock held just before the second picture's time. While the first picture is still held, the pool should show two buffers in use with only one picture delivered. Moving the clock forward should deliver the second picture with the expected pts, a due time of clock start plus one interval, and the channel's size. When the third picture waits in turn, stopping the workers should leave two pictures delivered and give the waiting buffer back to the pool. The existing resize test should still pass through the reconversion path.